When a language file is missing, or lacks an entry, the program's forms show their own placeholder text: "<no text>", or whatever design-time text the widget carries, such as "default". Without the English file, neither language gets a table at all. The user sees placeholders instead of words. The wanted outcome is that any text no file supplies comes from the program's own English texts, the same ones the shipped English file contains. A language with no file of its own should read those English texts. Only a request for a language index that doesn't exist should still keep the form's own text.

Today the tables hold only what the loaded files put there. When a form asks for an entry that neither the Ukrainian nor the English file has, the lookup hands back the default the form passed in. In the tests that default is NoText, "<no text>", and in a real form it is the designer's placeholder. The tests pin this down. The section test expects NoText for a key left out of the only file. The file-presence test expects a form asking for the Ukrainian row to keep "default" when the English file is absent. The per-language mapping for "no English file" is -1 for both languages, meaning no file's rows at all, even though the Ukrainian file is whole.

The cause is that the program has no English of its own to fall back on. The English file is treated as the last word, and behind it lies only the caller's placeholder. I want a fixed set of the program's own English texts, matching what the English file ships: "Show window" for MainForm, "Exit" for Exit, "Interval (10-255)" for FireKey's label_2, and so on. An entry that no file supplies should read from that set. When the English file is missing, both languages should resolve to English, which is index 0, rather than -1. Then a window started with no readable language file still speaks English instead of showing placeholders.

I could leave the fallback to each form and fill the designer texts with real English. That spreads the texts across many widgets and can drift from the shipped file. It also doesn't help the case where the English file is gone and the tables are empty. Keeping the program's own English in one place beside the table lookup gives one source. It also keeps the rule simple: a Ukrainian file's entry first, then the English file's, then the program's own.

There is one edge worth keeping. The form's own text should still be returned for an index that belongs to no language, for example text(5, 1, NoText), because then there is nothing sensible to fall back to. NoText keeps that role in the tests, and its comment should change to say it is now only what a form asks for where the program has no text either. A key given twice still keeps its first text, and keys in another order still land at their own places; neither depends on the fallback. In the other test file, the loader of language files also changes so that several files can be damaged at once. That is probably to check every control of the window when both English and Ukrainian are missing.

The tests should pin down several cases. A key missing from the only file yields the program's own English, not NoText, whether it is the first key, the last, or both. Without the English file, the Ukrainian row shows "Show window" and both languages map to index 0. In keyLeftOutTakesTheEnglishText, a key missing from the English file but present in the Ukrainian one reads "Interval (10-255)" in the English row and the Ukrainian text in its own row. An out-of-range index still returns the caller's default.